The screenshot capture code still reaches the render manager through the old global singleton, while the render manager is now owned and registered through the manager context and may be absent. Capture should use the registered render manager. Without one, a pending screenshot should fail cleanly with the usual failure message instead of crashing.

Right now `CaptureSuperSampled` calls `RenderManagerInstance().RenderOnscreenCameras()` before each `GrabScreen`. `CapturePendingScreenshot` reads the capture area from `RenderManagerInstance().GetWindowRect()` as a `RenderManager::WindowRect`. The rest of the engine is moving to `GetRenderManagerPtr()` and `Rectf`, so this file has to follow, and it must treat the pointer as possibly null.

In the supersampling loop I skip the camera render when there is no manager but still grab the screen. In `CapturePendingScreenshot` I take a `Rectf` by value: the manager's rect when one is registered, otherwise a default `Rectf`. The empty rect yields non-positive w and h, so the existing `device == nullptr || w <= 0 || h <= 0` check already routes the request to the failure path. That saves a separate branch.

I read the rect through `GetSecondWindowRect()`. That name is unclear, so I still need to confirm it returns what `SetWindowRect` stores, because the tests rely on that. The tests should build a `RenderManager` and register it via `ManagerContext::SetManager(kRenderManager, …)` before setting the rect. They should pin down two things: with no device the request is dropped with "Failed to capture screen shot", and with a device the bound 8x6 framebuffer is captured.